In the answer-details, quiz-report and result-details windows, the table columns follow only the dialog's size. When the table's visible area changes by itself, for example when a vertical scrollbar appears as rows fill in, the columns stop fitting. They should always keep their share of the visible width.

Each of these controllers overrides resizeEvent. It reads the table viewport's width and sets every column to a fixed fraction of it. That only runs when the dialog itself resizes. The viewport can change width without that happening, for instance when rows are added and a vertical scrollbar takes space, or when the layout settles. The columns then keep stale widths and leave a gap or force a horizontal scroll. AnswerDetailsController also fills m_widths inside windowDidLoad, so probably nothing applies those shares until a later dialog resize. Copying the same override into three places is fragile as well.

I'll give RunChildWindow one helper that records a table's shares. It installs an event filter on that table's viewport, once per table, and applies the shares right away. Every viewport Resize event then reapplies them. The loop has to stop at the table's columnCount in case there are more shares than columns. I'll switch word wrap off so that narrow columns elide text instead of growing rows. The resizeEvent overrides, their header declarations and fitColumns then go away.

A test should fill enough rows to bring up the vertical scrollbar and check that the column widths still sum to within the viewport. It should also check that resizing the dialog still rescales the columns.